In the customer-group member window, 全部設定 should add exactly the customers the customer grid currently shows under the chosen filter, such as one category, rather than some fixed list. It also has to cope with very large customer tables without running out of memory or freezing the window.

MemberList::AddAll currently takes a std::vector of customer ids and calls Add for each one. That means the caller in TFrmS5ECustGrpSet has to gather every id up front, all in memory. I am changing AddAll to take the same Filter over CTBASE that CustomerFilter produces, stream the rows, and call keep_responding every 500 customers. The window then has to remember which filter the customer grid is showing, so I keep it in a filter_ member next to members_. ApplyFilter probably needs to set it, and AddAll should pass it through. I could re-read the grid model instead, but that would bring back the same in-memory list.

For tests, I add a classBox() accessor. The test picks category X, runs AddAll and expects two members, with two CTGRP rows for G1 after Save. It then switches to 全部 and expects the full customer count. The unit test checks that customers already in the group are skipped and that the return value counts only the new ones.